Today thickness bands for a survey summary can only be handed to `summarize` as a nullable pointer to a map. That is awkward to call and does not fit how bands are now read from a working folder's "体厚範囲.txt". Callers should be able to pass the bands by value (empty meaning none), and the statistics test should follow suit.

Right now `summarize` takes a `const std::map<std::string, ThicknessBand>*` that defaults to `nullptr`. The test builds a local map and passes `&bands`. I am adding a `ThicknessBands` alias for that map. I am also adding `parseThicknessBands`/`readThicknessBands`, which produce one by value, and a `Statistics` class that gathers exposures one at a time and holds its bands by value. For all of that, a pointer parameter is the odd one out. So `summarize` will take `const ThicknessBands&` with a default of `{}`. An empty map then means "no bands", and there is no null case to check.

I could have kept the pointer and had callers keep `readThicknessBands(...)` in a local just to pass its address, since a temporary's address cannot be taken, but that means an extra local and keeping two conventions. Since the alias is the same `std::map<std::string, ThicknessBand>` type, the test's `bands` map can be passed as it is; only the `&` goes. The test should still show both banded exposures counted in `outsideBand`, which is 2 with a count of 2 and a median of 1.5. It should also show that the three-argument call, with no bands, behaves as before. Any other callers that pass a pointer need a look.